The simulator's demo household currently takes its time zone from the seed, so the status-bar clock and the graphs' day boundaries disagree with the person's own day. New households should default to the machine's zone, users should be able to name a zone with --zone, and a --version option is wanted.

Options in this header has no field for a zone. When a new database is made, serve calls seedDemoHousehold with only the seed, wall-clock time, password iterations and device count. The household's zone then follows from the seed: seed 1 gives America/New_York. Someone in Berlin or Kolkata trying the demo sees days that do not line up with their own. I am adding a zone string, where empty means the machine's own zone, and passing the resolved zone to seedDemoHousehold. The seed stays as it is because other data depends on it. I am also adding a version flag beside help. It prints "hestio-sim" followed by HESTIO_VERSION.

The header declares machineTimeZone and isKnownTimeZone, and both use ICU. The detected host zone could be missing or unknown, so machineTimeZone falls back to "UTC". isKnownTimeZone rejects an empty name and any name that ICU turns into Etc/Unknown. That way --zone Mars/Olympus_Mons fails in parseOptions with exit code 2. The zone matters only when the database is created, and the help text has to say that. Tests should check that the help lists --zone and --version and that bad zones are refused. A new household should take $TZ when no zone is named and the named zone otherwise.